The test sources do not follow one consistent layout. Long brace-initialised case tables pack several fields onto each line. Wrapped expectations break at arbitrary points. Adjacent string literals sit side by side on one line. The formatter reflows all of this differently from how it was written by hand, so every edit to these tests produces unrelated whitespace noise and any format check fails. I want the camera UI tests, and the other test and bench sources, brought into the project's standard format with no change in behaviour. Reviews would then only show real edits.

The camera UI test file is hand-wrapped. The `ListCase` table in `DeviceListFollowsTheNamesAndTheBgrSizes` crams each case's name, device list, flag, expected items, current text and enabled state into two dense lines. The `ResolCB` expectation in `SelectingADeviceProbesItsSizes` aligns its `QStringList` entries just after the opening brace. The saved resolution check places `"BGR3 - 1280\xC3\x97"` and `"720"` on the same line. None of this matches what the formatter produces, which is why touching the file drags in churn.

I want to apply the formatter's output rather than tweak things by hand. That way the layout is reproducible and stays stable on the next run. Rows that don't fit the column limit get one field per line. Short rows, like the "no device folder" and "a device that cannot be opened" cases, stay on one line. The `ResolCB` expectation moves its `QStringList` argument to a new line and fills it. Adjacent string literals each get their own line. The same pass hits the sibling files too: include groups are reordered, gtest and system headers move ahead of the Qt ones, and `protected:` gets the access-modifier indent. Those files also repeat the `1280\xC3\x97` / `720` split in their config strings, so they should all be handled together.

The one edge case I care about is that literal split. The two pieces are separate on purpose. Writing `\xC3\x97720` as a single literal would let the hex escape swallow the following digits. Moving `"720"` to its own line keeps the two literals distinct, and the compiler still concatenates them into the same bytes. I must not merge them while tidying. The `kX` concatenations in the `QStringList` also need to keep their exact operands and order.

Nothing about behaviour should change. Every expected string, device number, boolean and size pair stays as it is. The existing tests are the check: they should build and pass exactly as before. A formatter run in check mode over these files should then report no differences. If the project has a format check wired into its build, that is probably what guards this going forward, and I'll need to confirm it covers the test and bench directories.